The HTTP client can only hand back a reply whose body sits in memory. That body is capped by maxBody, or by maxErrorBody for non-2xx replies. A caller that needs a reply far larger than it wants to hold, such as a log stream from the controller, either fails or gets a truncated body. Memory grows with the size of the reply.

I want a way to send a request and receive the reply body piece by piece as it arrives, with the status and headers first. Memory use should stay flat whatever the size. The receiver should be able to stop the transfer early. A stop by the receiver, or a connection cut part way through, has to surface as a failed send.

Today send() runs one exchange, or follows redirects when the options allow. libcurl's body callback, Transfer::onBody, appends into response.body. It enforces maxBody, and for non-2xx statuses it enforces the smaller maxErrorBody, setting overflow or errorBodyCut. Everything is buffered, so the limits exist to keep memory bounded. A large download cannot get through without hitting one of them.

I'll add a second send overload that takes a receiver object. That object gets a head callback once, with the final status and headers, and a body callback for each piece. Either callback can return false to stop. Both overloads share a private perform() that takes a nullable pointer to the receiver. exchange() gains the same pointer so onBody can branch. When a receiver is set, onBody calls head lazily on the first body byte, forwards the piece, and returns 0 to make curl abort when the receiver refuses. It records stopped so the error can read "stopped by the receiver".

An alternative would be to raise maxBody per call. That still buffers everything, so it doesn't meet the goal. When streaming, I won't follow redirects. A body already handed to the receiver can't be taken back, and a redirect reply would otherwise deliver the 3xx to it. So the streamed path goes straight to a single exchange.

The edge cases:
- An empty body, as in a 204, never triggers onBody, so head must still be delivered after the transfer when it wasn't yet.
- A refusal at head must mean zero body bytes reach the receiver.
- A connection cut short of Content-Length must fail even though the receiver already saw part of the body.
- The returned Response carries status and headers only, with an empty body and truncated false. None of maxBody, maxErrorBody or truncateBody applies.
- Reading the status goes through a small helper, statusNow(), so the in-memory path keeps its existing behaviour.

The tests should pin all of this:
- An 8 MiB 500 reply with maxBody 16 and maxErrorBody 4 arrives whole at the receiver. Events are exactly "head 500 big" followed by body, and the response body is empty and not truncated.
- A 204 yields only the head event.
- A receiver that stops after 1000 bytes fails with the exact "Get \"<url>\": stopped by the receiver" message and has seen less than the full 1 MiB.
- A receiver that refuses the head fails with zero bytes.
- A server that sends 1000 of a promised 100000 bytes and closes fails. The receiver got exactly 1000 bytes and a head of status 200.